Copying a block tree, and any other question of "which blocks sit directly under this one", currently walks every block of every storage in the discussion. A small copy therefore costs as much as the whole discussion, and the cost grows with it. I want lower blocks answered per storage from something kept up to date, so the cost follows the subtree. The answers must stay correct after relinking, after undoing a relink or a copy, and in a discussion that was saved and loaded again. Block numbering under an upper block must not drift either.

Today CopyBlockTree first scans every storage once to see whether the source block has any live lower block, and returns false if it has none. It then builds a flat table of every block in the source discussion. It counts lower blocks per slot, makes prefix sums, and fills an array, then walks the subtree from that table. All of this is linear in the size of the whole discussion, even when the subtree is a handful of blocks. I want each storage to keep a lookup from an upper block to its lower blocks in that storage, in index order. CopyBlockTree can then read that lookup and track visited blocks in a small set keyed by the packed index. That set still stops copies made inside the source tree from being copied again.

The hard part is keeping such a lookup honest, not building it. Any place that changes a block's Upper makes it stale. SetLink is the common path for link changes. When the upper link changes there, I drop the storage's index and let it be rebuilt on the next question, rather than patching entries in place. Undo restores blocks through its own path, and creation undo removes blocks from the end of a storage. Both need a look, so that they also invalidate or rebuild. Clearing lazily is simpler than maintaining the index through every mutation, and a rebuild costs one pass over a single storage, only after a change.

The edge cases I care about come first. After RelinkBlocks moves the blocks of a heading to the root, the heading must report no lower blocks. GetNewBlockNumber for it must fall back to 1, and the root's list must include the moved blocks in index order. Undoing that step must restore the heading's two blocks and a next number of 3. After a copied tree is undone, the target's index no longer exists. Asking for its lower blocks must return an empty list, not a stale one or an out-of-range read. A block added afterwards must get number 3 and appear after the originals. Comments are separate from Model, so the Comments storage's lower blocks of a Model block must work across storage types.

Loading must rebuild the index from what was read, not from anything saved alongside. A loaded discussion should list the same lower blocks, keep the comment under its premise, and hand out number 4 for the next block under the heading. No diagnostics should be reported along the way.

The test I will add pins down exactly that sequence in one discussion. It relinks and undoes, copies a tree with a comment beneath it and undoes that, adds a block, then saves and loads into a fresh discussion. It compares the lower-block lists and next block numbers at each stage, and checks that Reports() stays empty. The existing CopyBlockTree test should keep passing unchanged, showing that live lower blocks are still copied once.